When a recording gets a new lead, its first delivery does not keep the mixed stream on the clock. If that delivery comes late and covers only part of the time since the lead changed, the stream falls behind the clock for good, and a mixer that pairs it with the microphone holds the microphone back. If it is a large burst of old audio, all of it goes out and the stream runs ahead. The first delivery should be placed against the clock in both cases.

Today `emitLead` only drops what the lead brings when `emitted_ > anchorEmitted_`, which means only after the clock has filled silence for a stall. A freshly set lead has not been filled for, so its first push goes out as it is. Ten milliseconds that arrive fifty milliseconds after `setLead` leave forty milliseconds that are never accounted for, and a 200 ms backlog pushes the stream ahead of the clock. I will compute the clock position (`anchorEmitted_` plus `framesIn(now - anchorTime_)`) once and always trim what lies past it plus `toleranceFrames_`. I will also mark a lead as fresh in `setLead`. On its first delivery, I emit silence for the gap between the clock and what the delivery covers, and put that silence ahead of it. If the new lead already has frames queued from being mixed in as another recording, I lower `anchorEmitted_` by that amount so they go out whole, and I do not treat the lead as fresh.

Along with this, `DesktopRecording::apply` should keep the current lead while it is still recorded, because every lead change costs a gap. The plan should also record nothing when nothing plays. The test has to pin three cases: a late small delivery is preceded by exactly the missing silence, an on-time one gets none, and a stale burst is cut to the clock plus tolerance. In every case the newest sample must be kept.